Looking at a recording on the camera's card currently means downloading the whole file over HTTP. Only the start of the file is needed, so the HTTP client should be able to fetch just the first part of a body and then hang up. That way a look stays quick and does not pull the full recording.

Today HttpClient::Get reads the header and then ReadResponseBody. That reads the whole body, either chunked or by length, so asking for the start of a file still streams all of it. I want a body reader that stops at a limit. It never reads past an announced Content-Length. When no length is announced, a close before the limit counts as a complete, shorter body. When a length was announced, that same early close is a failure. I refuse chunked bodies outright. I also refuse a contentLength that comes out negative when cast to int32, which is probably a parse error marker. The socket is closed afterwards anyway, so the unread rest of the body does not matter.

Rather than copy Get, I route Get and GetPart through one private fetch with a part flag. Callers such as the card request thread can then send a Range header and read up to a limit. Tests should cover these cases: a limit below the length, a length below the limit, no length with an early close, an announced length with an early close, and chunked.